Gradient button labels are drawn with a hard-coded "DejaVu Sans" family, and the caller can only choose the point size. The entry field and the date and link labels hard-code their own font specs in the same scattered way. As a result, a button cannot use another family or an italic style, and nothing checks that the fonts the window asks for are actually installed. Tk silently falls back to another family when one is missing. I want each button label to take a complete font description (family, size, style) from the shared look definitions, keeping the current default look. I also want a test that fails when a named font is not rendered as named.

Right now `bouton_degrade` takes an `int taille` that defaults to 16. It builds the text item's font with `tk::police("DejaVu Sans", taille)`, so the family is fixed inside the widget. In the test file the `bouton` helper passes that int through. `CouleurUniePourLesBoutonsPlats` asks for size 12. `TailleEtBandesALEchelle` passes the literal 16 positionally only so it can reach the `Echelle` argument after it.

I will replace the int with a `const apparence::Police&` that defaults to `apparence::POLICE_TOUCHE`, and draw with `tk::police(police)`. The header has to include the fonts header. Its comment should say the label is drawn in `police`.

I could add a family parameter next to the size. A single description object is better, because the entry and the labels use the same kind of spec (the link label is italic), and one object per role keeps family, size and slant together in one place.

The test helper's parameter changes type. The plain-button test can pass `{"DejaVu Sans", 12}` as a brace initializer. That probably relies on `Police` being an aggregate whose style member defaults to something that `tk::police` accepts. I should check that when I write the struct. The scale test passes `POLICE_TOUCHE` explicitly, and the expected sizes at 1.25, 1.5 and 2 stay as they are.

The flat-button test should still check that the text font's `-size` reads "12". The app-level test should walk every named font and check the actual family, the size, and the slant (italic or roman), with Arial also accepting Liberation Sans.